The service-wide bound on calls and streams can today be filled entirely by a few owners at their full shares, which shuts out every other owner. The last quarter of that bound should be kept for owners holding none of it. Tests that fill the bound need to expect this.

The service-wide bound (`streams_total`) counts only a total today. `claim_total` refuses only when every place is taken, and it does not look at who holds what. So a few owners, each within its own share, can take every place between them. The fix is to track per owner how many shared places it holds. Once the held count reaches `streams_total - streams_total / 4`, an owner that already holds some is refused, and one holding none still gets a place. `release_total` then needs the owner too. An owner's share entry may only be erased when its sessions, streams and these places are all zero. That is why the emptiness check has to grow. Both call sites, POST calls and GET streams, pass the owner.

This test under a low descriptor limit assumes three accounts of 2 calls each fill the "/mcp" 6 in all. With the reserve, 6 less 6/4 is 5 places for owners already holding some. The first two accounts take 4 and the third account's first call takes the fifth. Its second call would then be refused. So I give each account its own count, 2, 2 and 1, and index the callers instead of destructuring them. I also update the comment to say the last place is only for an account holding none. The new transport test should show four things: holders are stopped at six of eight, an owner holding none still gets a place, a freed call place comes back, and the bound is refused once all eight are taken.